Database objects made through `NewDataBase` and `OpenDataBase` always work on the real disk, and callers have no way to choose. The brain, dictionary and benchmark code needs every database to use a file system handed in by the caller, so tests and tools can control where files actually live.

Right now `NewDataBase()` just makes a default-constructed `TDataBase`, and `OpenDataBase(fileName)` wraps that and calls `Open`. `TDataBase` is now built over an `IFileSystem`, and the dictionary, `WriteDictionary` and the benchmarks already pass one in. These two helpers are the remaining place where a caller cannot say which file system to use. I could have them fall back to a shared POSIX instance. I won't, because that would hide the dependency again, and it would go against the `TStore` direction of taking its file system from the ports.

So both functions take `std::shared_ptr<IFileSystem> files` as their first argument. They move it into `make_shared<TDataBase>`, and `OpenDataBase` forwards it through `NewDataBase`. That needs `<utility>`. Open failures still pass on unchanged. The header declarations and comments already take `files`; I also have to update every caller, most likely in the store. A test should check that a database opened this way reads and writes through the file system it was given.